Today, gaps between parts that are 1 or 3 pixels wide cannot be filled with the classic space items, so characters after them drift off their composed x. Numeric character references in a part are also not honoured as cells. Runs no classic item fits should be fillable with Unicode spaces of exact pixel width. References should keep their width and be written exactly as the part wrote them, so AA renders in place in the browser.

Right now render_page lays the parts out in slot order onto 80 lines of pixel-positioned cells. It then writes each line left to right, turning every run of empty pixels into space items of the same width. BlankFill has two modes: classic, run by run, and exact, which plans a whole line for the fewest characters off their x. Neither mode can produce a width that no space item writes, such as 1 pixel. So the exact fill still leaves characters misplaced after 1- and 3-pixel runs. I'll add a third mode, exact_unicode, rather than changing exact. It keeps the plain output unchanged where Unicode references aren't wanted, and it only reaches for whole-pixel Unicode spaces like U+200A and U+2008 where the classic items fall short.

The layout side also has to treat a numeric reference as one cell of its character's width, keeping its spelling. That spelling needs to live somewhere while the page is written, so RenderWorkspace gets a ReferenceSpellings store. The tricky edge is zero-width references, such as combining marks. They join the previous cell or wait for the next one, and are dropped if the line has none. Tests should pin 1/3-pixel runs landing exactly in place with no inexact_blank. They should also check that &#8202; and &#8200; appear in the output, and that the fill never does worse than classic.